The generated training folder always carries the model template's own schedule in train.cfg. That schedule is a fixed iteration count and does not depend on how many images were generated. A user who wants to train for a given number of passes over the data has to work out iterations by hand and edit the file. The epochs value set in the dialog should decide how long training runs, with the template's learning-rate course fitted to that length. If the requested budget would make an absurdly long run, the template's schedule should be kept and the user told why in the generation log.

Today, generate() writes train.list and test.list and then calls writeModelFiles(root, modelName, batch, subdivisions, classCount). That function instantiates the model template and writes configs.train to train.cfg unchanged. The schedule in that file is whatever the template says. The spinBox_epochs value has no effect on it, so the run length never follows the amount of data generated. Turning epochs into iterations needs the number of training images, and writeModelFiles currently has no way to know it.

In generate() the training entries are already held in `listed`, one QStringList per group. I will sum their sizes into a qint64 and pass that count to writeModelFiles as trainingImages. The fitting itself goes into a new withEpochBudget(trainCfg, trainingImages, batch), which writeModelFiles calls only for train.cfg. test.cfg is written unchanged. The arithmetic and the cfg rewriting belong in an epoch_schedule module, through EpochSchedule::iterations and EpochSchedule::fit, not inside the dialog. That keeps the logic testable against every template without needing a UI. I am not just overwriting max_batches. The template's policy, its milestones and its burn-in have to stay proportionate, or the learning rate would be cut off partway through its course.

There are three cases to handle. If iterations come out at 0 or less, either because no epochs were asked for or because there are no images, I return the template config untouched. If iterations exceed EpochSchedule::kMostIterations, I also return the template config. In that case I log a qWarning and add it to the generation log through show_log, under gen_warnings, together with the current progress value. The folder is already written by then, so the warning has to go with the last progress value. trainingImages is a qint64 because epochs times images can be large. The other call site, rewriteConfigurations when the user switches model, also goes through writeModelFiles. It will need the image count from the generated folder, probably by counting the lines of train.list. An empty file counts as zero lines, and a final line with no newline still counts.

Tests should cover every template in the catalogue. With a fixed budget such as 3000 iterations, the policy should run its whole course. The final rate should be the template's own final rate, which is zero for poly. Milestones should scale by the same factor, burn-in should take at most a tenth of the run, and no other key in the file should change.